The data mining evaluation window needs a way for other code to close its open result list and clear the display while the window itself stays open. This matters before a run rewrites the tables the list shows. Today that happens only when the window gains focus.

Right now the only path that closes the result list without closing the window sits inside eventFilter. On FocusIn, when offen_ is set and mining::Ergebnisliste_Offen(kontext_.dm) reports an open list, it calls Ausfuehren with mining::DBLookup_AuswertungEnter(kontext_). Schliessen is no substitute, since it goes through Data_Mining_Ergebnisse_Schliessen, the window-closing path. A caller that is about to start a run, which will rewrite the underlying tables, has no public way to close just the list first.

I'll add a public Liste_Schliessen that wraps that same Ausfuehren call, declare it in the class with a comment on its purpose, and have eventFilter call it so the behaviour stays in one place. The focus guard remains in eventFilter and does not move into the new method. That keeps the method unconditional, so it should be harmless when no list is open, though that still needs checking against DBLookup_AuswertungEnter. The call site before a run is probably elsewhere and still needs wiring. A test should check that a focus event still closes an open list, and that calling the method with the window open leaves it open with the list closed and the display emptied.